The test helpers are scattered and duplicated. Each test file for the MD2 check and finish commands defines its own function for making a fresh temporary folder. The MD2 builder lives in a narrow namespace with top-level names like Model, Vertex and Frame, which are easy to confuse with real types. Byte poking, file reading and writing, and running vexo or node all sit under different names and namespaces. I want one shared, consistently named set of test support helpers used by these tests. Writing a new test should not mean copying boilerplate, and a reader should be able to tell test scaffolding from product code at a glance.

Today the rules test uses several helper sources. It defines its own Folder helper, which removes and recreates a directory named with the "vexo_check_" prefix under the system temp path. The finish test has an almost identical copy with a "vexo_finish_" prefix. Both pull in the test_md2 namespace, which exports a bare Model struct plus top-level Vertex, Frame, Triangle and TexCoord. That namespace also supplies WriteFile, ReadFile, and byte patchers GetI32 and PutI32, the last of which is overloaded with a private append-style PutI32 inside the builder. Process launching sits in a separate vexo_run namespace. Nothing is wrong with the behaviour; the problem is that the names are generic, duplicated and spread across namespaces.

I am folding all of this into a single test_support namespace. The builder becomes Md2Model, and its component structs move inside it as Md2Model::Vertex, Md2Model::Frame and so on, so they cannot clash with the reader's types. Bytes() becomes Build(), because Bytes is now the name of the byte-vector type that the shared byte header provides. The builder's own serialization switches to a chained ByteBuilder (I32, I16, U16, Text) in place of hand-rolled Put helpers. That removes the strncpy-into-fixed-buffer code. The folder helper moves to a scratch folder header as FreshFolder. File I/O becomes WriteFileBytes and ReadFileBytes, and offset patching becomes I32At and PutU32At. I could keep the old names as aliases to shrink the churn, but two vocabularies would defeat the point, so I am renaming call sites outright.

In this file the edits are mechanical, with a few details to watch. The lambdas in the Fault table take Md2Model&. SetVertexCount now fills with Md2Model::Vertex{1, 1, 1, 1}. The "every normal 0" fault must iterate Md2Model::Frame and Md2Model::Vertex. The byte faults change shape: PutU32At writes an unsigned word, so each one reads the old value with I32At, does the arithmetic in signed form, and casts back with std::uint32_t. The three affected faults are moving ofsFrames to ofsEnd, taking 4 off frameSize, and adding 1 to ofsEnd. The three.js test adds 8 to ofsEnd the same way. Doing the arithmetic before the cast keeps the values identical to what the old signed PutI32 wrote. NodeReader is now called as test_support::NodeReader instead of vexo_run::NodeReader.

FreshFolder takes the whole suffix, so I pass "check_rules" and "check_threejs" to keep folders distinct per test. The finish test uses "finish_normals" and "finish_palette". I should confirm that FreshFolder still wipes the folder before recreating it. The rules test writes fault.md2 and skins repeatedly into the same folder, and its good-file check expects exactly box.pcx as the found skin, so stale files from an earlier run could matter.

Other users need the same treatment. The finish test's NormalByte switches to I32At, and its calls to Vexo and ReadFile change accordingly. The builder source moves to md2_model_builder.cc and sheds its local Put helpers and fstream includes. I also need to check the build files for the renamed headers, and confirm that no other test still includes tests/support/test_md2.h or uses vexo_run:: before deleting them.

The tests themselves should behave exactly as before. The good box must still produce no findings, and each fault must still break its named rule for exactly its engine set. The truncation sweep must still cover every prefix up to 400 bytes, then step by 97. The three.js agreement test must still pair node's verdict with the check's. Because the builder's output bytes should be unchanged, a passing run is my evidence that the ByteBuilder rewrite is byte-for-byte faithful, including skin names padded to 64 bytes.